Two widget tests each define their own local helper that tears down and rebuilds a top-level window's native window, the same way Qt does when a web view first needs a different surface. The copies should become one shared test helper, so the trick is written once and kept consistent.

Right now the WidgetPeer test that checks dialogs keep waiting over a remade window has its own nested TRemaker struct, and so does the ViewSwitching test for the previews question. Each copy derives from QWidget only to reach the protected QWidget::destroy through a member pointer. It then hides the window, destroys it with destroyWindow and destroySubWindows both true, and shows it again. The two copies are identical, and each test queues the call through QTimer::singleShot(0, ...).

I'll move this into an inline RemakeNativeWindow(QWidget*) in the shared widget test header, next to kWidgetTestEnvironment. I'll keep the protected-access struct inside the function so it doesn't leak into the header's scope, and document why Qt remakes native windows. Both tests then call the new function from their singleShot lambdas. Their checks stay as they are, including remade via the old QWindow's destroyed signal. Both files probably already include that header for the environment; I should confirm that.